When I rename an item in one of the in-row lists or outlines and press Tab, focus should move on to the name of the next item, just as it does in any other editable table. Today, when the new name re-sorts the list, the edit simply ends and nothing further opens. Tab should still move on, counting from the row where the renamed item ends up after sorting, and in the same column. Shift+Tab should move back the same way. Return, Enter and Escape should keep ending the edit.

The view already ends any running in-row edit in `dataChanged` when the model updates, by calling `cancelOperation` on the editor. A rename that reaches the disk changes the row and probably resets or re-sorts the model, and that removes the editor's index before Qt's `closeEditor` runs with the EditNextItem or EditPreviousItem hint. Qt's default handling then has no valid index to move from, so Tab quietly does nothing. I can't make the model keep the editor alive through the reset. What I can do is notice this case and repeat the move myself once things have settled.

I'll override `commitData` to remember which editor is committing, using a QPointer so a deleted widget doesn't dangle, and to record its column. In `closeEditor`, if the editor is some other one, or if it still has a valid index, I hand off to QTreeView as usual. Otherwise the commit is what ended the edit. For the two Tab hints I queue a call to `edytujSasiedni`, so it runs after the re-sort, and every other hint just returns. That step bails out if an edit has already started or if there is no current index. It puts the current index on the remembered column, since the controller's reset might have dropped it to column 0. I'm also changing `KontrolerTablicy::ustawTresc` so the current cell keeps its column. The step then asks `moveCursor` for the neighbour. If that yields nothing, or the same row (we're past the last row or before the first), the edit just ends. Otherwise it selects the new row and calls `edit` if the cell is editable.

The delegate's event filter also has to forward events from the name fields, so that Return, Tab and Escape reach its base handling. A UI test should click a row, press F2, type a name and end with each key. It should then check the disk: the new name for Tab, Return and Enter, and the old name for Escape. For Tab it should also check that a field opens on the following row after the re-sort.